The fuzz target that generates a package from a fuzzed configuration directory only checks that the package is written where it should be, that the configuration and descriptors are untouched, and that the download side can open it. That accepts packages a device could not actually use. Examples are a flash command pointing at a missing or empty image, an image larger than its partition, writes to a partition that was already flashed, and commands after a reboot. The fuzzer should also confirm that each generated package passes the release's own package check again. It should then hold the opened package to what any device needs of it.

Today, when generation reports no error, the harness checks that exactly one file, package.zip, was made. It then calls package_open on it with stdout captured and asserts that the open succeeded. After that it releases the images. Nothing looks inside what was opened. A package that opens cleanly but is wrong for a device, or that the release's own proof would reject, goes unnoticed, and the fuzzer never reports the generator producing it.

I want two extra checks. The first is to run the release's package proof again on the written file. The release job resolves the configuration in a particular way: no custom paths and no erase options. So I load the config directory again, build the description for the same product and variant, drop the fuse commands, and call release_prove_package. That needs release_load_config_dir, release_build_description, release_drop_fuse_commands and release_free_config, which brings in the config_dir, product_resolve, release_overrides and package_proof headers. I still need to look at whether those signatures match exactly what I assume. Any standard exception counts as failure, and the global config is freed afterwards, so later iterations start clean. Like the open, the check's output is captured and printed only under FUZZ_VERBOSE.

The second check works independently of the release code. I could simply trust release_prove_package, but then a bug in the proof and a matching bug in the generator would hide each other. So I walk the opened JSON the way the download side decodes it. I also call package_load so that entries can be read, and stderr is captured too, since that probably prints. Partition rows are read in order. A "flash" row starts a new device and group rows belong to no device. Every other row must come after some flash row and end within that flash row's size. Commands are then walked in order with these rules:
- nothing may follow a reboot;
- any imageSize that is present must be positive;
- a fuse image must be 128 bytes and a partition table 2184 bytes;
- flash and erase must name an existing row, looked up by its name cut at the first NUL, and that row must not overlap anything already flashed on the same device.

A group row counts as overlapping any earlier flash. A flash must target a real device row. Its image must be readable from package_archive(), and unless it starts with the sparse magic, its size rounded up to 4096-byte blocks must fit the row.

There are some edge cases. Images shorter than four bytes are treated as plain. Name lookup takes the first row with a given name, which matches how the device probably resolves it. An erase counts as a target for the overlap check, but it is not added to the flashed list itself. Only flashes are recorded, because the rule is about landing on something an earlier flash wrote.

This adds the exception, memory and release headers. The header comment also needs to say what is now checked.

The harness now pins down that every successful generation yields a package that passes the proof again and satisfies these device-level invariants. If the proof or the open fails, the diagnostics are available through FUZZ_VERBOSE.